The two pan-gain tests in the BlockOutput suite each repeat the same setup: set the engine sample rate to 44100, open an audio-thread scope, build a voice with the normal ramp rate, and attach a PanControl. Each also writes its own loop to step the ramps and gains. The second test uses a fixed 5000 steps to let the first move settle, and then checks arrival by hand after a single step. I want this shared setup and settling written once, so the tests read as intent and new pan tests are cheap to add.

Right now PanGainsRecomputedOnlyWhileMoving and PanGainsFollowMoveThatArrivesAtOnce each call setEngineSampleRate(44100.0f), make an AudioThreadScope, a PatchVoice with rampRate set to normalRampRate(44100), and a qv::PanControl over that voice. The first test steps voice.advanceRamps() and pan.updateGains() until panInput->arrived is nonzero, with a cap of 10000 steps, and expects 4000 steps. The second test steps a fixed 5000 times to settle the move to 0.9. It then makes the tiny move to 0.9001, advances the ramps once, checks arrived == 1, and only then updates the gains. The two loops differ without reason, and the fixed 5000 is just a guess at "long enough".

I will move the common state into a gtest fixture named PanGains. Its SetUp sets the sample rate and the ramp rate, and its members are the audio-thread scope, the voice and the pan control. Member order matters. The AudioThreadScope comes first so it exists before the voice and PanControl are built, as it does in the tests today. The pan is brace-initialized from the voice. The sample rate is set in SetUp, which runs after members are constructed. That differs from today, where setEngineSampleRate runs before the voice is built. I should check that constructing PatchVoice and PanControl does not read the engine rate. The ramp rate itself is still stored explicitly in SetUp.

The helper settle() runs the same loop as the first test and returns the step count. The first test then reads EXPECT_EQ(settle(), 4000). In the second test, settle() replaces the fixed 5000 steps. The one-step arrival check becomes EXPECT_EQ(settle(), 1). That is slightly stronger than before: it asserts the loop ran exactly once and that arrival happened. It also keeps the point of the test, because updateGains still runs after the arriving step, so the gainLeft check still catches a gain that fails to follow an instant arrival.

One edge case is the 10000-step cap. If the position never arrives, settle returns 10000, and the count assertion fails clearly instead of hanging. The rest of the first test, which checks the kept gains after arrival, uses the fixture members unchanged. Other BlockOutput tests stay as they are.